When several handlers, in one process or across processes on the same machine, share the array's resource-group lock, the release at the end does not always match what was locked. If one holder widened the lock to all of the user's resource groups and then leaves first, the holders that remain only remember the narrow scope. The last one then releases just the named group and leaves the other groups locked on the array. Conversely, a caller asking for all groups at unlock can widen a release that nobody took. The release should follow what the holders actually took, and should free every group that this login on this host locked.

Today `lockResource` records each holder through `addResourceLockHolder(allGroups, …)`, which turns the caller's flag into a scope with `scopeOf(allGroups)`. On the shared path, where the array is already locked and this handler only joins, the new holder is recorded with its own narrow scope even when `widest` shows that an earlier holder took all groups. Once that wider holder releases its share, nothing left in the holder count remembers that the array's lock covers all groups. In `unlockResource`, `releaseAll` is then computed from `widest == kScopeAllGroups || allGroups || m_bResourceLockAllGroups`. It misses the widened case and lets the caller's own flag decide the release.

I'll change `addResourceLockHolder` to take the scope itself as an int and derive `allGroups` from `scope == kScopeAllGroups` for what it still needs. On the shared path the joining holder is recorded with the wider of its own scope and `widest`, so the widest scope stays recorded as long as any holder remains. The paths that take the lock fresh pass their own scope. I prefer this to storing a separate "widened" marker because the holder count is already the machine-wide record, and keeping the widest scope in it costs nothing.

The holder count only helps while holders overlap. A wide holder may have been the only one and left earlier, or its record may have been lost. So at unlock I also scan `groups`. If any group other than the one being unlocked is `kStatusLocked` by `m_pSnapOptions->userName` from `cciHost.hostName`, I release all. The caller's `allGroups` is then no longer used (I mark it `(void)`), because the release follows what was taken rather than what is asked for. Groups locked by another user or from another host must not trigger `releaseAll`. The header comments for `unlockResource` and `addResourceLockHolder` need updating to describe this.

Tests should pin down several cases against the simulator's lock state and journal. Two handlers in one process share one array lock. The first unlock issues no array command, and only the last unlock sends one "unlock resource" and leaves the group "Unlocked". Holders in separate processes should be covered too, including a child that is killed while holding the lock. One more test is worth adding: a wide holder leaves first, and the narrow holder that remains must still free every group.